The category editor dialog is tied to the main window. It takes a Main_form pointer, refills the main window's Combo1 and Combo2 itself when closed, and calls into the main window directly after deleting memos. That makes it hard to open from anywhere else or to test on its own. It also repeats dialog setup, the font and the "cannot move up/down" messages that other dialogs carry too. The editor should work with any parent widget and only report what happened, so the main window updates its own controls, while its visible behaviour stays the same.

Today category_editor holds a Main_form* as main_ and reaches into it in several places. eventFilter and event send help text through main_->help. Form_Load centres over main_. Command4_Click refills main_->Combo1 or main_->Combo2 under a QSignalBlocker, clears it and sets the index to -1. Command5_Click calls list_all_memos, blanks both combos' edit text under blockers, calls empty_view_pane, and later calls set_caption. State comes from a global shared(). So the dialog depends on the main window's header, on its public combo members, and on a global. Constructing it without a real Main_form only works because every path checks main_ for null.

I want the dependencies passed in. The constructor takes a plain QWidget* owner, a shared_state& s, the config, and a help_line callback. All store calls use s_ in place of shared(). Help goes through help_ when it is set. Centring uses parentWidget(). The main-window updates become signals the owner connects to. Command4_Click emits list_closed(level) after saving. Command5_Click emits memos_deleted() where it used to refresh the grid and blank the combos, and emits memo_count_changed() where set_caption was called. I prefer signals over a narrower owner interface because the editor has no business knowing which combo belongs to which level. The main window already owns that knowledge, and the signal and blocker logic moves there. I have to check that the main window wires these signals. The combo refill must keep its signal blocking so that refilling does not re-filter the grid.

Ordering matters in Command5_Click. memos_deleted must fire at the same point as before. That is after delete_memos_of_category succeeds and before remove_category, rebuild_list and save_category. On the failure path nothing is emitted, because nothing was deleted. memo_count_changed stays after the error messages and just before done(Accepted). In Command4_Click the emit comes after a failed save too, matching the old unconditional refill.

For the shared pieces, the window-flag, object-name and background setup becomes set_up_dialog, which F_kinyu and F_gensun also use. The hand-built font becomes gothic_font(9.75). The local "これより上には移動できません" and "これより下には移動できません" strings give way to messages::cannot_go_up and cannot_go_down, which F_kinyu also needs. Those shared messages must hold the same text, or users will see different wording. I also break build_controls into add_button, place_buttons and connect_help, with the tab order kept next to the buttons it covers. The positions, captions and order stay as they are.

Once the combos and the signal blocker leave this file, its QComboBox and QSignalBlocker includes and the main_form.h include go away. The callers in the main window, probably the f_basyo and f_hinsyu wrappers, must pass shared state and a help callback and connect the three signals. The header needs the new members and signal declarations.

For tests, I would construct the editor with a null-parent QWidget and a local shared_state, with no main window at all. Then I check that 終了 emits list_closed with the configured level. Moving row 0 up should report cannot_go_up and leave the order unchanged. A successful memo deletion should emit memos_deleted before the category disappears from the list and emit memo_count_changed once. A failed index write should emit neither. Finally, hovering with an empty help_line must not crash.